Input replay drops real timing when a frame stalls for longer than about a second, for example during loading or a slow frame. Held-key timers then restart instead of advancing through the stall. Ordinary stalls should replay exactly, and only truly huge gaps, such as minutes in a debugger or hours of missing frames, should reset the grid.

Right now kMaxReplayGap is 1000 ms. That bound assumes every key timer has run out well within a second, so anything longer restarts the stepping grid rather than stepping through it at kStepMs. The trouble is that realistic stalls, like loading or a slow frame, already go past that bound, and held keys then lose the time they should have accumulated. I want the bound large, 60000, so that ordinary stalls are replayed step by step. At 10 ms steps that is a few thousand points at most, which is acceptable. The bound still exists to stop millions of steps after a debugger pause or hours of frames that did not run.

Once the cap is that long, the input-lost path also matters. When is_input_lost and we call ReleaseAllKeys, nothing is held, so replaying the lost interval gains nothing and could cost up to 60 s of steps. I clear has_last_event_time_ there so the next event starts a fresh grid. Tests should check that a stall just under the cap replays held-key time exactly, that a gap over the cap restarts the grid, and that regaining input after loss does not replay the lost span.